The chat entry widget currently owns the voice player itself and receives its progress reports directly, on the player's thread. Clip playback should move out of the entry widget, alongside uploads and downloads, while tests can still put in their own player maker. The end-of-clip report must still stop playback correctly when it arrives from another thread.

Right now ChatMessageItem inherits notify_progress2ui, holds a raw libvocalia_play* that it releases in its destructor, and implements play_progress, which the player calls from its own thread. The player comes from createPlayer in the voice-clips module, which uses the playerMaker() hook when one is set and otherwise calls libvocalia_play::create. Uploads and downloads are moving into ChatAttachment, and playback should move with them. The entry will then only show what the attachment reports, and the attachment's playProgress signal is forwarded to signal_playProgress_voice.

Playback goes through ClipPlayer2UI, so that class should own the maker. setVoiceMakers keeps its signature but passes the player maker to ClipPlayer2UI::setMaker. createPlayer and its static playerMaker() storage go away, and the header comment changes to say where clips play. The recorder path stays as it is. The one-clip-at-a-time test can no longer call play_progress on the item. Instead it should capture the observer that the maker receives, report the end of the clip from a separate std::thread, and then wait until the item stops playing and no fake player is alive. That pins down the cross-thread handoff.